The desktop program's screenshot mode can only capture the vessel, stability or strength pages. It cannot capture the bale cargo plan tab or the container bay view, so those screens cannot be rendered headlessly for docs or visual checks. It should be able to show a chosen bay too.

Today DesktopArgs carries Page, defaulting to "vessel", and the parser accepts only vessel, stability and strength. The plan and container tabs exist in the main window, but nothing on the command line reaches them. A bay view also needs a specific bay, not just a tab. So I am adding "plan" and "bay" as page names and a Bay string for `--bay NN`. I keep Bay as the bay's name rather than an index, because the parser has no stowage geometry. The screenshot path resolves the name with FindBay on the container info and fails cleanly if the bay is unknown. While here I move Page below the size fields, next to Bay, since both describe what the picture shows.

`--bay` reuses the "needs a value" branch, with its own message. Giving it without `--page bay` is an error. The final checks become an else-if chain so that only one error is reported. The usage text and the error strings list all five pages. Tests should pin a good `--page bay --bay 06` parse and `--page plan`. They should also pin the missing-value error and the `--bay` without `--page bay` error, and update the existing `--page` messages.